The `link` and `shell` directories have become catch-alls. Session logic, the transport, timers and the console's own code all sit together, so the layering is hard to follow. Split the sources into directories by responsibility. Then update every include, including those in the tests, so that everything still builds.

This test file wires the session and download against a MiniPbx on a virtual clock. It includes `CAttendantState`, `CLogSession`, `CSysInfoLoader` and `LogStatusModel` from `link/`, and `TimerHost` from `shell/`. Those headers are moving. The attendant state, log session, system-info loader and status model describe the operator's session, not the wire protocol, so they go to `session/`. `TimerHost` and `TimerIds` are basic infrastructure and go to `base/`. The socket and `LinkConnection` go to `transport/`, and `Console` goes to `console/`. `CLinkPort`, `CLinkRequest`, `LinkDispatcher` and `LinkEvents` stay in `link/`.

For this file, only the include paths change. The wiring and the assertions stay as they are. I am moving the files rather than adding forwarding headers at the old paths, because shims would hide the layering the split is meant to make visible. The other tests and the new `Console` and `MainWindow` sources need the same path updates. The build files probably need a look too. The existing tests are the check here: they should compile and pass unchanged apart from their includes.